The end-to-end tests locate the program's windows by hard-coded class-name strings such as "TForm1", "TShowMessage2Form" and "TQuestionDialogForm". They also click filter buttons by arithmetic on a base id, like kIdFilterFirst + 2. These literals are copied across several test files. They say nothing about which window or button is meant, and they break silently if the product ever renames a class. The tests should refer to windows and controls by meaningful names shared with the product, so that a rename happens in one place and each test reads as what it does.

Right now the main-window end-to-end fixture waits for "TForm1" when it starts the program. CloseMessage waits for "TShowMessage2Form", and the block-and-release test waits for "TQuestionDialogForm" after Ctrl+F. The filter test clicks kIdFilterFirst + 2 twice and relies on that offset being the Run filter, which only the comment beside it explains. The same class strings recur in the dialogs suite and the gallery suite, along with others like "TEditAddForm", "TLocationForm", "TRestoreForm", "TSperrenForm", "TInfoMessage" and "TWaitForm". Nothing ties any of them to the classes the product actually registers, so a typo or rename only shows up as a WaitForWindow timeout.

I'll pull the class names into a shared header, ui/win/WindowClasses.h, as a WindowClass namespace with Main, Message, Question and the rest. Including it from the product side, not just from the tests, is what gives a single source of truth. That beats a test-only constants file, which would just move the duplication. For the filter I'd rather use a named id, kIdFilterRun, than keep the offset arithmetic. It presumably belongs in ControlIds.h next to kIdFilterFirst, but its value and placement still need a look. I need to check that WaitForWindow and the dialogs suite's Wait helper accept the new constants as they are. Both take a narrow class name, and Wait takes a const char*, so WindowClass entries probably should be const char* or constexpr char arrays.

The same sweep touches the dialogs, gallery and language suites. The language suite also swaps magic text numbers for named Text:: entries. No behaviour should change: every constant must equal the string it replaces. The existing tests pin that down, since each WaitForWindow must still find its window within the same timeout. If any constant differs from the registered class, the affected test fails once its WaitForWindow times out.